On the store-adjustment bill, a clerk who picks a batch in the batch dialog gets it, even when that batch expired before the bill's date. Nothing warns them. Taking an expired batch should need the clerk's explicit yes, with the number of days it is overdue shown. If they answer no, the row should keep the batch it held before.

Today ChooseBatch takes the dialog's row, fills number, line and expiry, reads the purchase price and held quantity from phk, and stores the batch in entry_. Apart from a failed lookup, the only way to keep the previous batch is to close the dialog without choosing. I plan to check expiry right after the number and line are known and before any phk price or quantity is read. The expiry comes from phk itself rather than the list's column, because the batch template may not show it. It is judged against the bill's date (DTPKdrq), falling back to the session date when the picker holds none. Only an Expired state asks. A No returns false, the same path as closing the dialog, so the old batch stays.

In this editor test I pin down the behaviour. The test fills a row with a fresh batch 240103. It then picks the expired 230115 with bill date 2024-05-03 and answers No. It checks the exact prompt text ("已过期 3 天") and that 240103 remains. Then it picks 230115 again, answers Yes, and checks that it is taken and that no queued answers are left. The saving and plain-refusal paths live in a scenario file.